The skin-loading tests check a missing skin file in one test and unusable skin files in a separate data-driven test. Both end the same way: loading a skin at a given path must raise an AppError. Keeping the missing case apart duplicates setup and hides that it belongs to the same family of bad inputs. The missing-file case should become one more row of the unusable-files table, so every unusable skin file is covered in one place.

Right now unusableSkinFilesRaise writes the fetched bytes to "x/o.cjs" under a QTemporaryDir and expects loadSkin to throw AppError. The rows are "not UTF-8" and "broken sheet". missingSkinFileRaises repeats the same folder and the same throw check, but writes nothing first. The only real difference is whether a file exists. I can fold the missing case into the data table with a "missing" row that carries an empty QByteArray, meaning "write no file." The test then writes only when the bytes are non-empty, and always calls loadSkin on folder.filePath("x/o.cjs").

Using an empty byte array as the marker is simpler than adding a separate bool column. The catch is that an empty but existing file can no longer be expressed as a row, so I'll note that meaning in a comment on the column. Since loadSkin is now called on the folder path and not on the return value of TestFiles::write, both cases use the same path. That only holds if TestFiles::write writes to exactly the path it is given, so I should check that it does. Separately, in the geometry test I'll drop two blank lines to tighten the body, with no change in behaviour. The merged test must still show that each of the three rows raises AppError.